The module simulator can only emit evenly spaced progress lines computed from a count (codes between 325 and 400 by default). Tests that need particular progress codes, such as out-of-order, repeated or out-of-range values, cannot produce them. I want a way to tell the simulator exactly which progress codes to send, in order.

Today ModuleSession::Begin, at Step::Progress, loops k from 1 to progressLines and sends 300 + 100*k/progressLines followed by " Programming". The sequence never falls and ends at 400 whenever any lines are sent, so a test can never feed the client a skipped, backwards or nonsensical code. I am adding a comma-separated option to ParseSimOptions that fills a new vector, progressCodes, on SimOptions. When that vector is non-empty, Begin sends those codes verbatim and ignores progressLines. Otherwise the old formula runs unchanged. A separate list is better than stretching --progress, because the count-based default stays simple and keeps working as before.

While parsing, I split on commas and check each part with Number, bounded to ±2147483647 so it fits in an int. I deliberately avoid the 325..400 range so that bad codes can be injected. An empty part, from a trailing comma or an empty argument, probably fails Number. It then reports "module-sim: bad progress code". Tests should cover a valid list arriving in order, a bad entry being rejected, and the fallback to progressLines when no codes are given.